Our own PNG filter constants (none, sub, up, average, Paeth, and the all-filters mask) are handed to libpng as if they matched its values, but nothing checks that they do. Drift would silently select the wrong filters. The build should fail if they ever disagree.

The encoder defines its own filter names, PngFilterNone, PngFilterSub, PngFilterUp, PngFilterAvg, PngFilterPaeth and the PngAllFilters mask. Those values probably reach libpng directly, and maybe also a one-piece path like FastIdat that filters rows itself. They only work if each one equals the matching PNG_FILTER_* or PNG_ALL_FILTERS value. Today that equality is just assumed. A libpng change or a careless edit to our own definitions would still compile and would quietly apply different filters.

I could translate each value at the point where it crosses into libpng. That adds a runtime mapping to fix something that can be decided at compile time. A single static_assert near the write helpers costs nothing and fails at compile time instead of at run time. It also covers the combined mask, not only the single filters. Nothing else needs to change. There is nothing for a test to pin down at runtime, because the build itself is the check.